Sweeping leftover temporaries can remove files that another workstation is still writing into a shared folder, because the temporary's name does not say which machine made it. Tests need a compact way to build temporary names for this machine, for another machine, and in the older format without a machine, so they can pin down exactly what a sweep removes.

The support file today only has generic helpers such as PollUntil. Each test spells out temporary names by hand, joining a target, ".part-", a process id and a tail, and repeats a local "dead" pid of 999999999. Now that a temporary's name carries the machine tag after ".part-", those hand-built strings would be wrong and scattered across several tests. So I add TemporaryName(target, pid, machine, tail), which produces target.part-machine-pid-tail. I add EarlierTemporaryName for the old machine-less form, because a sweep has to leave those alone. I also add OtherMachineTag, which takes MachineTag() and flips every character to '0' or '1'. Each position then differs from this machine's, since '0' becomes '1' and every other character becomes '0'.

In the header, I declare NoSuchProcess as 999999999 and default the tail to "a1B2c3". The tests should then cover these cases. A dead process on this machine is swept. A dead process on another machine is kept, and so is a name in the earlier format. A folder or a symlink is never removed, even when it carries a matching name. The store test should check that loading removes nothing at all.